Every GUI test sets up its own temporary program folder by hand. Each one creates the "alarm" subfolder, installs the program-folder and clock overrides, and then has to remember to clear both and delete the folder in cleanup. That setup is copied across many test files and is easy to get slightly wrong. On top of that, several tests wait for fixed wall-clock periods, such as 50 ms or 600 ms, and hope that queued work or a timer tick has happened by then. I want test setup and teardown to be uniform and impossible to leave half-undone, and I want the waits to be deterministic so the tests are not flaky or needlessly slow.

Right now this scheduler test's init() builds a raw QTemporaryDir, makes the "alarm" folder, and calls SetProgramFolderOverride and SetNowOverride with a lambda that returns clock_. cleanup() has to undo all of that in the right order: clear the now override, clear the folder override, then delete the directory. The form-clock, alarm-editor and alarm-journey tests repeat the same steps with small differences. The form-clock test installs the now override once in initTestCase and never clears it, and it resets the folder override with an empty QString. That drift is exactly the kind of bug I want to remove.

My plan is to gather the whole arrangement into a single RAII helper. Its constructor takes the clock lambda, creates the temporary folder and its alarm subfolder, and installs both overrides. Its destructor removes them. Each test then keeps a std::unique_ptr to it, and teardown becomes dir_.reset(). I use a helper object rather than a pair of free setup and teardown functions because pairing is the thing people forget, and a destructor cannot be forgotten. The lambda captures this, so the helper has to be destroyed before the test object goes away. Resetting it in cleanup takes care of that. The helper has to expose path() and filePath(), because tests build the config directory and alarm paths from it. The app headers Now.h and ProgramFolder.h drop out of this file, and DateTime.h is now included directly. Elsewhere the local Contents helpers give way to the shared ReadBytes, and the other test files need the same treatment.

For the waits, the readying step that Tick() triggers is queued as a posted event. The comment I'm adding says so. QCoreApplication::sendPostedEvents() runs it synchronously, which is both exact and faster than qWait(50). In the form-clock test the 600 ms sleep is meant to cover at least one later tick. A QSignalSpy on Timer1's timeout, waiting up to 5000 ms, actually proves that a tick happened before the visibility is checked again.

The tests should still pin down the same facts. When nothing is near, nothing is loaded, and the graph stays inactive. Two seconds before a silent alarm there is still no engine. Two seconds before an alarm with a sound, it is loaded but not playing. The clock's visibility does not change across later ticks. Every test should also begin with a fresh folder and no overrides left over from the test before it.